A sector chain that loops back to a sector it already holds is not caught when it is read. It is followed until its length reaches the sector count, so the same sectors come back as later data. Such a chain should count as damaged from the point where it repeats. Every position before that point should still read normally.

Today `Chain::Step` grows the last run by whatever `fat_->Run` reports, or follows `fat_->Next` to start a new run. It marks damage in only two cases: the next sector is not a sector, or `known_` has reached `fat_->SectorCount()`. A cycle therefore passes the check and keeps repeating sectors until that count bound trips. Reads return the repeated data, and writes would land on sectors already used earlier in the stream. To catch this I need to know which sectors the chain already holds. `runs_` is ordered by position, not by sector, so checking a sector against it means a scan. Instead I keep a sorted map of held stretches, first sector to count, and merge stretches that meet end to end. Because chains are mostly contiguous, the map stays small.

The tricky case is a contiguous run that runs into a held sector partway along. I keep only the fresh prefix, mark the chain damaged and ended, and report progress only if that prefix is not empty. A single `Next` step onto a held sector is damage too. `Reset` must clear the map and claim the start sector, and `Appended` must claim new sectors. The arithmetic in the merge needs 64-bit values so it cannot overflow near the top of the sector range. Tests should cover a chain that loops to its start, and a run that overlaps an earlier sector midway. In both, the positions before the repeat must stay readable and the length must stop there. The DIFAT walk has the same kind of loop and needs the same check.